When an animation plays, frames are shown as fast as the machine can paint them, so playback speed depends on the hardware and there is no way to choose it. I want a "Playback Speed" choice in the View menu offering 10, 15, 24, 30 or 60 frames per second, starting at 30. The current choice should be checked, and playback should keep that rate without skipping frames.

Today the `showFrame` hook in `PlayAnimationFile` just repaints and processes events. Nothing ties a frame to time, so the rate is set by how fast painting is. In the view's header I declare a small table pairing each menu command id with a rate, plus a default of 30. The view holds the chosen rate in `m_nPlaybackRate`, with a getter and setter. One table can then drive `HasCommand`, `OnCommand` and the check marks in `OnUpdateCommand`, instead of five hand-written cases. The five command ids go in the command enum, and the View menu gets the "Playback &Speed" entry after "R&eset".

Playback is a synchronous loop driven by hooks, so I pace it with a clock rather than a timer callback. Frame n is due n frame times after the first. While a frame is early, I process events and sleep in short slices so a stop request still gets through. A late frame is shown late, never dropped. The wait ends early if `m_bPlaying` goes false. A test should check:
- The default rate reads 30.
- Choosing the 10 fps command sets the rate to 10.
- Twelve frames take at least 1.1 s, with exactly twelve paints.

The shell test's View menu text list needs updating too.